A run record overloads its text fields. A folder that went away keeps its count of uncopied files as a numeric string in `reason`, and a kept edit puts the kept copy's name in `folder`. The tally has to parse that number back. Each kind should carry its own data in a typed, clearly named field, so the record says what it holds.

Today `RunRecord` has a `path`, a `folder` and a `reason`. A WentAway record stores `std::to_string(files)` in `reason`. `RunTally::Count` then reads it back with `std::atoi`, and `Line()` splices the string into the sentence. KeptEdit puts the kept copy's name in `folder`, which its comment calls "the folder copied into" for Copied and NotCopied. Building a record from positional braces hides which field means what. A malformed count would also pass silently through `atoi`.

I'm adding an `int files` and a `std::string kept`, plus named builders `WentAwayOf` and `KeptEditOf`, so call sites can't fill the wrong slot. Extending the constructor with more positional arguments would keep the confusion. `Line()` formats `files` with `std::to_string`, and `Count` adds `record.files`. `Synchronizer::ReportWentAway` and `KeepEdit` switch to the builders, and so do the tests. The line test should still yield "40 file(s) could not be copied". The copy-failure test should check that the tally's failed count equals the folder's count.